The documented contract of LibTrashInto is incomplete. It leaves open what happens when an entry with the chosen name appears during the move, and what happens when the entry is already inside the target Trash folder. Callers need a precise contract: never overwrite, leave an entry already in the Trash where it is, and report true whenever the entry ends up in the Trash.

Today the comment on LibTrashInto says it moves the entry into trashFolder the way LibTrash moves into the boot volume's Trash. It lists the candidate names 'leaf', 'leaf copy', 'leaf copy 1', and so on. It promises a restore record and no overwrite, and it returns true only "when moved". That leaves three gaps. LibTrash takes a replace flag, so "the way LibTrash" is ambiguous. The return value is also unclear for an entry that already sits in that Trash folder, where a move would be pointless. The comment also says nothing about another entry taking the chosen name between the check and the rename.

I'm rewriting the comment to say "LibTrash without replace". It should state that the move never lands over an entry that appears in the meantime, that an entry already in the folder stays put, and that the function returns true whenever the entry is in the Trash. I'm dropping the explicit name sequence in favour of "first free name", so the comment doesn't duplicate the neighbouring rename helper's wording.

The implementation probably needs a look so it matches this. That means an atomic no-clobber rename or a retry with the next name, plus an early return of true when the parent is already trashFolder. Tests should pin down three things: the early true, a retry when a name collision is injected, and that the restore record still gets written.